The "New Category" command ignores the rules that the other site and category commands follow. While a site's rank request is in flight, or while a category deletion is running, commands such as Add Site, Edit Site and Change Category refuse to start and show a status message explaining why. New Category still opens its dialog in those moments, so it can change categories during work that relies on them staying put. New Category should refuse in the same way, with the same status messages, whenever the main window is open and busy. It should keep working as it does now when the main window is closed.

Today the application object handles New Category in `App::_mNewCategory_Action`. It calls `SingleInstance<NewCategory>::showInFront()` without checking anything, and the comment says why: the command has to work when the main window is closed. The other site and category commands go through Main, and Main's private `mayChangeSites()` decides whether they may start. When it says no, that method puts the reason in the status bar, either "Sites and categories can't be changed while a rank is being fetched." or the deletion-in-progress message. New Category never asks, so it slips past both guards.

I don't want to move the command into Main, because that would break the closed-window case. Instead `App::_mNewCategory_Action` looks up the existing Main with `SingleInstance<Main>::existing()`. If a Main window exists and `mayChangeSites()` returns false, the action returns true, which means the command was handled and the status bar already explains why nothing happened. If no Main window exists, the dialog opens as before. For this to work, `mayChangeSites()` has to move from Main's private section to the public one, next to `isWorking()`. Its comment moves with it. I'm not duplicating the busy checks inside App, so there stays one place that defines "busy" and one set of messages.

Two edge cases matter. The first is a closed main window while nothing is tracked: nothing is there to block, so the command must still work. The second is that `mayChangeSites()` is not const and writes the status message, so calling it counts as the refusal. I call it only when a Main window exists, so the closed-window path writes nothing.

The tests in this file drive commands through `m_main->handleMenuCommand(command)`. Because New Category is dispatched by the App, the in-flight and deleting tests now try `m_fixture->app()->handleMenuCommand(command)` first and fall back to Main's handler. The whole expression must still return true, so an unknown command name still fails the test. I'll add "mNewCategory" to the data rows of both `commandsWhileRequestInFlight_data` and `commandsWhileDeleting_data`. This file also needs the NewCategory dialog header.

For each of these tests, the new rows have to pin down that the expected status message appears, that the number of platform questions stays where the other commands leave it, and that no NewCategory dialog exists afterwards. That last check goes beside the existing checks for EditSite, NewSite and EditCategory. After the held rank request is released, or the failed deletion finishes, the tests already check that the window recovers, so New Category gets that coverage too.